Evaluating an instant does not hand the sun's position back to the caller. The main window has to draw its views from that sun vector, including at night. Evaluating an instant should yield the sun vector, with the night marker at night, so views can be drawn from one consistent result.

Right now Simulieren computes the sun vector through Sonnenvektor, treats an instant whose sun is not above the horizon as night, sets the shadows, and works out the shaded shares of window and terrace, but it returns nothing. Zeitpunkt_Simulieren turns the two track-bar positions into a solar time and calls it. The main window has an AnsichtZeichnen that takes a sun vector. Without a return value it would have to recompute the vector itself and repeat the night test, and that test could drift from the one in Simulieren. So I make both functions return the TPunkt they already hold, and the caller draws exactly what was evaluated.

The header comment has to say that at night the returned vector is the night marker. This matters beyond the polar limit, where the raw vector can point downwards without being night. The evaluation function already holds "sonne", but it is a const set from Sonnenvektor, so no night branch can set it to the marker before that point. I still need to check this. Callers that currently ignore the call keep working without change.

A test should pin down two things: at a daytime instant the returned vector equals Sonnenvektor for the same day and time, and at night it equals the marker. It should also check that Zeitpunkt_Simulieren returns the same vector as Simulieren does for the same day and converted time.